Groups are described but do nothing yet. Groupes.txt is never read or written, so administrators cannot create, list or delete a group. Only applying group membership to a user works today. Creating a group should give it its own user folder and registry entry, filled with its members' merged history, notes and archived reports. It should be refused when a folder of that name already exists, because that folder may hold a removed user's data. Deleting a group should remove its folder, but never anything outside the users folder. Read failures should get the usual French messages, and a missing file simply means there are no groups.

Right now this file holds only applyGroupMembership. The Groupe struct carries GroupName, GroupComment and members, and Groupes keeps them in file order with positions from 1. Nothing fills that collection from Groupes.txt, saves it back or touches the disk. The admin side needs the whole life cycle: read, write, add, remove, and look up by position and by name.

For the file format I am keeping the tagged blocks: Groupe, Nom, Liste, Commentaire and their closing tags, one value per line, written through textfile::joinLines so every line ends with CR LF. Hand-edited files are the main risk, so the reader is forgiving where that costs nothing and strict where guessing would corrupt data. A small GroupLines class trims each line and skips blank lines anywhere. ReadGroup passes over anything before a "<Groupe>" line. A block missing any marker between its "<Groupe>" and "</Groupe>" lines ends the reading, and the groups already read stay. A group is only filled once its whole block has parsed, so a half-read block leaves nothing behind. An empty comment is written as one empty line, and comment lines are rejoined with CR LF on reading. The bytes are decoded as Windows-1252.

Read errors follow the pattern used for the other files. The error number is derived after a failed open: PathNotFound when the parent is not a directory, PathFileAccess when the path is itself a directory, FileNotFound when it is absent, otherwise the saved errno. FileNotFound shows no message, because a fresh installation has no groups. Disk-not-ready and access problems get the two warnings. Anything else gets the numbered okBox that names Groupes.txt.

Add reuses the user machinery rather than duplicating it. CreateDirs builds a User for the group name and creates its folder. It adds the registry line only after checking that the trace file and the html folder exist, so a failed creation leaves no orphan entry. The merging itself, CreateHisto and CreateDigestAndArchives, lives in a separate new file. Before anything reaches the disk, Add rejects names that are not a bare folder name (empty, ".", "..", or containing a slash or backslash). It also refuses, with the registration message, when a folder or even a dangling symlink of that name exists.

Deletion needs the most care. DeleteFiles does nothing when nothing exists at the path. Because a name typed by hand into Groupes.txt could point elsewhere, it deletes only when the name is bare and notesfiles::liesDirectlyIn confirms the folder sits directly in the users folder. Otherwise it warns and leaves the folder alone. The removal has to handle read-only subfolders, so it opens the user permissions on every directory it walks, skipping symlinks. A symlink at the top is removed as a link, never followed. If removeRecursively fails, the errno (or EACCES) is raised as a KeoError inside the procedure step. Remove ignores out-of-range positions. Item throws InvalidArgument for them. positionOf returns 0 when no group has that name.

Tests should pin down several things. A write/read round trip must keep names, member order and a multi-line comment, including one with LF-only endings that comes back as CR LF. Blank and indented lines must be tolerated. A truncated second block must still keep the first group. A missing file must give an empty list with no dialog. Add must refuse an existing folder and a name with a slash without registering anything. DeleteFiles must remove a tree with read-only subfolders, leave a symlink target intact, and refuse a group whose name contains "..". The admin check command that walks the registry should probably also be looked at, since group folders now appear there like users.